When a player types faster than the voice can speak, every word sent to the speech engine is turned into sound at once and piled up in the output queue. A fast typist can build up many seconds of sound waiting to be played, and the voice falls further and further behind. Words that arrive while the voice is busy should wait as text instead, so that only a little sound is ever made ahead of playback. Every word must still be spoken, in order, and nothing is dropped. The amount of speech waiting should also be visible to the soak player's reports.

Today `TSpeechService::run` waits until there is any job or a stop, takes the front job and synthesizes it straight away. Nothing checks how much sound is already waiting in `m_queue`, so a burst of `Speak` calls becomes a burst of synthesized audio. Memory and latency grow with how far the typist is ahead, and the soak run at higher key rates is where this would show. There is no back pressure between the job list and the audio queue.

I'll move job selection into a helper, `nextJob`. It takes the front job only when that job is a task or when `m_queue->PendingTotal()` is below a made-ahead limit, `kMadeAheadFrames`. Tasks must never wait behind parked words, so if the front is a word that has to wait, I look for the first task anywhere in the list and run it out of turn. When nothing can run yet, I wait on `m_wake`, but with a 20 ms timeout whenever jobs are queued. Playback draining the queue probably does not notify this condition variable, so polling is the simple way to notice room opening up. With an empty list it waits without a timeout as before, and `m_stop` is checked on every pass so shutdown still ends the loop. Dropping words, as the secondary engine does while speaking, is not acceptable here: every word should be heard. Trimming sound after it is made would only waste synthesis.

I also add `QueuedFrames()`, which returns `m_queue->HeldFrames()`, so tests and the soak player can read how much sound is waiting. The soak player takes an optional keys-per-second argument and prints the queued seconds every 10 s.

The disk test speaks one long word to measure its length. It then freezes the output with a monitor that blocks, and speaks it ten times. After three seconds the queued frames should be at most 500 ms plus two words' worth. Once the output is released, the queue should stay under that same bound while speech continues, speaking should finish, and the audible span should cover at least ten single words.